In the qol debugger, typing `watch 1` with no expression clears that watch slot, but nothing is printed. When the cleared slot was the last one in use, the user gets no reply at all and cannot tell whether the command worked. The debugger should confirm the clear with a line such as "watch 1 cleared".

Today, `Answer` lists the watches only after a WATCH or REFRESH command, and for each of the three slots it prints `WatchLine` only when `s->watch[i]` is non-null and non-empty. A slot that `watch N` has just emptied falls through that check and prints nothing. `Wait` records only `g_lastCommand`, so `Answer` does not know which slot the last command touched. I will add `g_lastNumber`, set from `c.number` next to `g_lastCommand`. Then, inside the existing loop, when the last command was WATCH and slot `i` matches `g_lastNumber` but is empty, I will print "watch N cleared" with `i + 1`.

I am comparing `i` against `g_lastNumber` directly, which assumes `c.number` is zero-based by the time it reaches `Wait`. I need to confirm that against the parser, since the user types 1-3. REFRESH should never print "cleared". Slots that were already empty and were not the target should stay silent. The test should run `watch 1 a+*)` and then `watch 1` in a row, and expect the uncomputable line followed directly by "watch 1 cleared".